When a test process dies without running its destructors, for example after a crash or a SIGKILL from a timeout, the Postfix instance it started keeps running. The master runs in a session of its own, so it and its children outlive the test. They keep the queue folder and the loopback ports busy and pile up across runs. I want the instance's master and its processes to be ended whenever the test process goes away without stopping it. A normal stop must work as it does now, and the cleanup must not keep the test's sockets or output pipes open.

Today Start marks this process as a child subreaper and runs `postfix -c <config> start`. The master that this starts detaches into its own session. The code relies on the destructor and Stop to end it: Stop reads masterPid_, signals the master and reaps whatever of the group has become our child. That all depends on Stop running. A test that segfaults or is SIGKILLed by a harness timeout runs no destructor, so nothing ever signals the master.

Nothing inside the test process can react to its own SIGKILL, so the cleanup has to live in another process. PR_SET_PDEATHSIG looks tempting, but it only covers a direct child, and the master is a grandchild that has daemonized into a new session. I will fork a small watchdog before running postfix. It calls setsid so the test's process group signals don't reach it, and it waits on the read end of a pipe. This process holds the only write end. The pipe is created with O_CLOEXEC so that postfix and its children never inherit the write end. When this process dies for any reason, the kernel closes the write end and the watchdog's read returns. StopWatchdog kills the watchdog with SIGKILL and reaps it before closing the pipe. That way an orderly Stop never wakes it into signalling anything, and Stop calls StopWatchdog first.

The watchdog is forked from a test process that may have threads, so after fork it may only make async-signal-safe calls. I take the pid file path as a std::string before the fork and use only its c_str in the child. I do the number parsing and build the /proc path by hand, with no snprintf or iostreams. The watchdog must also not hold anything of the test open. A harness waiting for EOF on stdout, or a peer waiting on a socket, would otherwise hang until the watchdog ends. So I point fds 0 to 2 at /dev/null, move the pipe's read end to fd 3 (unless it is already there), and close_range everything from 4 up.

Once woken, the watchdog cannot rely on masterPid_. The test may have died mid-start, before the pid file exists. So for 15 one-second rounds it reads queue/pid/master.pid and keeps only the digits, since Postfix pads the number. If the pid is above 1 and really names a master, it sends SIGTERM. The check looks at /proc/<pid>/comm for exactly "master\n", so a reused pid that now belongs to some unrelated process is left alone. After the rounds it sends SIGKILL to the group of the last master it saw. Since the master leads its own session, its pid is also its process group id. If no master was ever seen, it simply exits.

Edge cases: if pipe2 or fork fails, Start carries on without a watchdog, as it does today. If the pid file is never written, the watchdog gives up after the rounds. If dup2 to fd 3 fails, I skip close_range rather than close the wrong descriptor. The header needs the two new private methods, the watchdogPid_ and watchdogPipe_ members, and a note on the destructor that a test dying without it leaves a watchdog behind. The file also needs <fcntl.h> and <cstring>.

A test should fork a child that starts an instance and then SIGKILLs itself. It should then check that the master named in the pid file is gone after a bounded wait, and that the child's stdout pipe reaches EOF promptly. A second test should run a normal start and Stop, and confirm that no watchdog process remains and that nothing later signals a reused pid.